Today every shader object compiles its own API shader, even when another shader object of the same kind with the same code and declared variables has already done so. Each one then links its own programs. The result is duplicate compilations and duplicate linked programs. Shader objects with identical source should share one compiled API shader and the programs linked from it. That shared shader and its programs must stay alive for as long as any of those shader objects is still in use. Finalizing one of them must not break drawing for the others.

Right now ReleaseProgramsOf(const TContextShader&) does two things. It clears LastVertexShader/LastPixelShader if they point at the shader, then reads AShader.Handle() and frees every cached program whose key uses that handle. The GLES DoFinalizeShader calls it and then glDeleteShader's the handle whenever the GL context is alive. This is correct only while each shader object owns its own handle. OpenGL reuses deleted names, which is why programs keyed on the handle have to go before the delete. Once handles are shared between shader objects, finalizing one object must still drop the "last shader" pointers to that object. It must not free programs or delete the shader while another object still uses the handle.

So I split the function. ForgetShader only clears the last-shader pointers. A new ReleaseProgramsOf(std::uint32_t) frees the programs keyed on a raw handle. The old overload stays and is now composed of the two. Compilation goes through a per-process cache in Globals(), reached by AcquireCompiledShader(kind, source, compile callback) and ReleaseCompiledShader(handle). Release reports whether it was the last user. The backend frees programs and deletes the GL shader only in that case. I also add ClearCompiledShaders, which returns the names for the backend to delete at context teardown, and CompiledShaderCount and CompiledShaderUsers for diagnostics. I keep the cache keyed in the core and leave deletion to the backend, because only the backend knows whether a GL context is alive. The core cannot call glDeleteShader.

There are some edge cases. A shader that is initialised twice must release its old handle first. A handle the cache does not know belongs to a context that is already gone, so it must not be deleted. At unregister, shader objects are freed before the programs and the cache are cleared. Tests should check these points. Two shaders with the same source get one handle, the compile count is 1 and there are 2 users. Finalizing one keeps its programs. Finalizing the last frees them, and the name is not reused as a stale program key.